When the pool of connections that have not yet logged on is full, each newcomer closes the oldest place of the address holding the most places. Strangers can come from many new addresses, each holding as many places as a till's computer. In that case the till's computer can lose its place just because it arrived first. An address where a user has logged on, with no failed logon since, should keep its place among strangers and give one up only for its own share.

Today makeRoomFor has two branches. If the newcomer's address has reached its per-address share, that address gives up its oldest place. Otherwise, if the pool has reached sessionsBeforeLogon, the code walks m_beforeLogon oldest first and takes the address with the highest count in m_beforeLogonFrom. Ties go to the one that came first. With strangers spread one per address, every address holds one place. The till, having come first, wins the tie and is closed. The pool has no way of knowing that an address belongs to a till.

I will give ConnectionSlots an optional predicate, knownAddress, passed in the constructor. It defaults to empty, so existing callers and tests are unaffected. TcpServer will wire it to the logon throttle's knowsAddress, which probably covers "logged on, no failure since"; that still needs a look. I will move the search into mostHeldAddress(strangersOnly) and call it first skipping known addresses, then without skipping if it returns null. So when every place is held by known addresses, the one holding the most still yields. The share branch stays untouched, so a known address is still bounded by its own share. The predicate may be costly, so inside one search I will cache its answer per address. I will also skip addresses whose count does not beat the current maximum before asking.

The unit tests need a known-addresses column. One case has a known till followed by strangers from several new addresses, and the strangers get closed. One has the till exceeding its own share. One has only known addresses holding places when a stranger arrives, and the one holding the most is closed. The hostile-crowd test should also run with one address per stranger after the till has worked once.